The send benchmark no longer measures what the command line does. Its receiver holds the whole pack in memory, so with the large streamed files its peak memory grows with the data and says nothing about the real tool. Its in-memory sender only answers once the pack is built, and the receiver retries until it does. The benchmark should send and receive the way `quillmere-cli` now does, report each side's peak memory against a 256 MiB target, and also report how long it takes before the PIN would be shown, since that delay is what a user waits through first.

Today `send_child` has two paths. For the in-memory path it packs the whole plan with `pack_send_plan` and only then calls `serve_pack`. Only the streamed path uses a `PendingPack`, which a reading thread fills while `serve_pending` is already listening. `receive_child` calls `fetch_pack`, which returns the pack as bytes, and then `unpack_to`. It retries up to 20 times because the in-memory sender may not answer before the fetch times out. The header comment even admits this: the receiver is "today's", and its peak grows with the size. So for the QM_BENCH_STREAM_GIB case, `receiver_MiB` measures the benchmark's own shortcut, not the product.

The command line now does something different on both sides. The sender puts the offer up at once and reads files in the background. The receiver fetches into a partial file in the destination folder, keeps it under a visible name, unpacks from that file in bounded memory, and removes it. I want the benchmark to copy this. For the sender, I put both the in-memory and streamed cases behind `PendingPack` and `serve_pending`. In the in-memory case the reading thread packs, hashes the bytes with `blake3_hash`, and calls `pending.ready` with a `MemoryPackSource`. That removes the early `serve_pack` return, and the retry loop in the receiver is no longer needed.

For the receiver I use `fetch_pack_file` with a `FileFetch` whose `partial_dir` is the destination. Its `store` callback renames the partial to `received.qmpk` in the destination, the way `-d` keeps it. Then I call `unpack_file` on that path and remove it afterwards. A failed `rename` goes back through `io_error_errno(errno)`. I could instead call the CLI binary, as the new FastCli test does. But the benchmark forks children so it can read `ru_maxrss` per side and time the library path, and staying in-process keeps that.

The PIN time is new. The command line shows the PIN once the selection is planned and the listener is up. In the child, the listener already exists, so the moment right after `plan_send_paths` succeeds is the right point. That moment is in the child, though, and the parent computes the timings. A plain global would not cross the `fork`, so I need an anonymous `MAP_SHARED` page holding an `std::atomic<Clock::rep>`. The page is mapped lazily through a function-local static, and `send_once` calls it to reset the value to 0 before the fork, so the mapping exists before the child copies the address space. `steady_clock` is system-wide on Linux, so an epoch count taken in the child can be compared with the parent's `t0`. If the child fails before it stores anything, the value stays 0 and the difference comes out negative. So `report` adds the `pin_s` counter only when `pin_seconds > 0`.

Edge cases: a failed plan returns 1 without ever setting the PIN time. The partial file and the kept pack sit inside `dest`, which `send_once` already removes with `remove_all`. The `rename` stays within one folder, so it cannot cross file systems. `mmap` failure is not checked; for a benchmark I accept that, though it is worth remembering.

The header comment needs rewriting. It should give the 256 MiB per-side target, describe the receiver as the command line's, and define `pin_s`. The real guarantee, that each side stays at or under 256 MiB for three 1 GiB files plus 20,000 small ones, belongs in a CLI test. That test should also check that every byte arrives and that nothing but the received files is left in the destination.